Buttons in the player's main window (Play, Pause, Resume, Stop and the rest) react to Space when focused, but Return and keypad Enter do nothing outside dialogs. Keyboard users expect Enter to press the focused button too, and it should behave exactly like Space.

Today makeButton creates plain QPushButton objects. Qt's push button only takes Return or Enter as a click when it sits in a dialog (the default/autoDefault path), so in this main window those keys fall through. Space does work, and the test relies on it: it shows focus moving from ResButt to PauseButt, and from StopButt to PlayButt, after a Space press. I could fiddle with autoDefault, but that is tied to dialogs. Installing an event filter on each button would also work, but it is more indirect. A small QPushButton subclass that overrides keyPressEvent is the clearest fix. It treats Return and Enter as click() and passes every other key to the base class.

Edge cases: the keypad Enter key carries Qt::KeypadModifier, so I mask that off before I require no modifiers. Combinations like Ctrl+Enter stay with the default handling. makeButton returns the subclass, so every button gets the behaviour. In the test I swap the two Space presses for Return on ResButt and keypad Enter on StopButt. That pins down both keys, and it checks that focus still moves to the uncovered button.